bootsim can put, get, list and remove files on a simulated board's NAND card, but it cannot say how healthy the card is. I want a `bootsim health DIR` command. It should report the card's blocks (used, erased, bad), the erase-count spread, and every file read back whole. It should end with a one-line summary and exit 0 when the card is healthy and 1 when it is not. This lets scripts and tests check for wear and for files that have become unreadable.

Right now main sends put/get/ls/rm to RunFileCommand via IsFileCommand. That path opens the board with its own StorageBoard class, which loads NandCtl and StorageInit and locates the KVFS protocol. Before that it checks that the board settings file exists. A health report needs the same powered board and the same "no board" check. So I am moving StorageBoard and the existence check (as OpenExistingBoard) into a shared StorageBoard header. I am not copying them into a second command. FileCommands.cpp then includes that header in place of the class and the check. The health logic goes in its own HealthCommand unit, exposing RunHealthCommand(directory).

In main, health is matched before the file-command branch. It accepts exactly one non-dash argument. Any other form of health, such as a bare `bootsim health`, goes to UsageError and exits 64. The usage text gets a line for the command and a paragraph giving the summary format and the exit codes: 0 healthy, 1 not, 70 board directory error. The test should pin several things. It exits 70 before `new`. It exits 0 on a fresh board, the report starts with the block count, and the summary reads files=0 bytes=0 unreadable=0. After putting a 300000-byte file under nested directories plus a 1-byte file, both files are listed sorted by path with "ok". The totals then read files=2 bytes=300001. The bare form exits 64.